Two windows work out the span of the stored library for their date pickers: the stats-set dialog and the backtest window. Each one does it with its own hand-written loop. Each loop counts the days that can be opened and finds the earliest and latest of their dates. The two copies are the same logic, and they can drift apart. The rule "only days that open count, whatever order the list comes in" also has no test. I want that rule written once in the library code, with a test, so both windows offer the same period.

Today, StatsSetDialog::ListDaysOnWorker runs a loop on the worker over lunavel::ListDays(folder). It skips any StoredDay whose state isn't DayState::Ok. It counts the rest and keeps the smallest and largest date string. Empty strings mean "not set yet". The results go into a local DaysOutcome struct with days, first and last. BacktestWindow::updateResults has the same loop word for word, writing into days/first/last fields on its UpdateOutcome. Plain string comparison is correct only because dates are yyyymmdd. That assumption is implicit in both copies. It deserves one documented home beside ListDays.

I'll add a StoredPeriod struct with the same three fields to the header next to ListDays. I'll also add PeriodOfDays, which takes the vector of StoredDay and returns the period. It is a pure function over a vector, not something that reads the folder itself. That keeps it testable without a library on disk, and lets the backtest window keep calling ListDays after UpdateResults as it does now. In this dialog, the lightest edit is to make DaysOutcome an alias for lunavel::StoredPeriod. The completion lambda then still reads outcome->days, first and last unchanged, and the worker body shrinks to one assignment. The behaviour after the worker is the same: the date ranges are set when dayCount_ > 0, and the "no imported days" message shows otherwise, unless there was an error. Reformatting the Start call follows from the shorter first lambda.

The backtest window's UpdateOutcome swaps its three fields for one period member. Its reads become outcome->period.days, .first and .last. The cancelled-without-database rule for dayCount_ stays as it is.

Edge cases are what the test should pin down. The list is unordered, so first and last must come from comparison, not from position. Damaged days must affect neither the count nor the bounds, even when they lie outside the Ok range. A list with no Ok day must give zero days and empty first and last, because the dialogs branch on days > 0. The test will mix Ok and Damaged days out of order, with Damaged dates both before and after the Ok ones. It will check the count of 3 and the bounds, plus a Damaged-only list.